When a device range is commissioned for the first time and no netmask or gateway has been kept, the dialog proposes a gateway based on the devices' own network, here 10.201.1.1. That is not the route the host actually uses to reach that network. The first proposal should be the gateway the host routes that network by, 10.201.1.2 on the test network, so that commissioned devices can reach back to the host.

In ARangeStartsFromTheNetmaskAndGatewaySentLast, the first call to assign enters 10.201.1.40 as the first address. With nothing kept, the dialog currently fills RangeGatewayEdit with 10.201.1.1, and the test expects exactly that value. The proposal is probably derived from the new network's address, which means it ignores how the host really reaches that network. The test environment routes 10.201.1.0 via 10.201.1.2 out of nfeth0, so a gateway that matches the real route would be 10.201.1.2. The fix belongs in the dialog's proposal logic. When the first address falls in a network one of the host adapters owns, the proposal should take the gateway from that adapter's route instead of guessing one. That logic lives outside this test and still needs a look, including what it does when no route exists, where it presumably should keep today's behaviour.

The second run, where the kept netmask 255.255.0.0 and gateway 10.201.0.1 come back, must not change. Values that were sent last still take precedence over anything looked up. So the test should pin two things: the first proposal equals 10.201.1.2 with netmask 255.255.255.0, and the kept pair still wins afterwards. I am also updating the comments so they say the proposal follows the adapter's route, not the devices' own network.